Deleting any page of a repeat run removes the whole run, but the layer references of later pages end up wrong. Only the clicked page's references are dropped, and later pages move up by one page, not by the run's length. Later frames then point at the wrong pages, and deleting one of them can remove picture files another frame still uses. After such a delete, each layer's page references should match exactly the pages that use it, and nothing still used should lose its file. Projects saved by older versions, whose run copies were never referenced, must still load and delete correctly.

Today `deleteImageAtPage` works out the run with `reapeatFrame(page)` and `reapeatFrameNumber(first)` and erases all of its records. After that it calls `removeMark(page, id)` only for the record at the clicked page, and then `marksDecToPage(page)`, which moves later references up by one. When the repeat picker has referenced the run's layers on each of its pages, two things go wrong. References on the run's other pages are never dropped. And every page after the run keeps pointing `length - 1` pages too far. The step is wrong whenever the run is longer than one page, and the start page is wrong whenever the clicked page is not the run's first.

My plan is to keep copies of all the erased records and drop the marks for each of them at its own page, `first + k`. The shift has to start at `first`. For its size I can't just use `length`. Files from older versions referenced only the run's first page and counted later pages without the copies, so moving those by `length` would break them. Instead, for each run page I check whether any of its layers is referenced at that page before I remove the mark, and I count those pages. The shift is that count, but at least one page. `marksDecToPage` therefore needs to take a count as well as a page, so I'll check its other callers. Tray deletes stay single-entry, with `length` 1 and `first` equal to `page`.

The test should build a run of 3 at page 2 among 7 pages and reference its layers on pages 3 and 4 with `marksIncFromPage` and `addMark`. It then deletes page 3, in the middle of the run. It should check that four frames remain and that the old fifth frame is now second. It should check that every layer's `refPageArray` equals exactly the set of pages whose records name it, and that the run's layers are gone. Finally it deletes the next page, saves, and checks that every remaining layer file still exists.